In the batch-select dialog, the name column is too narrow. Longer entries, such as a reminder's name like "王芳-满月(辅助提醒)", are cut off, so users cannot tell similar rows apart when ticking them. The full name should be readable without resizing the column by hand.

The dialog builds its grid from a fixed table of widths, kWidths, covering every column except the last: tick 40, name 100, then year, month, day and age. The last column, the mobile number, is left to stretch through setStretchLastSection. At 100 pixels the name column fits a plain personal name. A reminder's name adds a suffix in parentheses, so it overflows and gets elided. I plan to widen the name entry to 170 and leave a comment giving the example name that drove the size. I prefer this over making the name column stretch, because the last-section stretch already belongs to the phone column and the other widths are tuned to their contents.

Adding 70 pixels to one column takes room from the stretched phone column unless the window grows. So I am raising the initial resize width from 520 to 600, which keeps about the same slack. The height stays at 420. Column widths are hard to unit-test. A manual check should confirm that a suffixed name shows in full and that the phone number is still readable at the default size.